When the main window is at its small design size, or the chart area is squeezed to nothing, charts showing a wide value range get a label step as small as the minimum. Since the chart makes one item per step, this can flood a chart with labels. Such charts should still draw with only a label or two.

Today LabelStep returns minStep whenever lengthPx is zero or negative, just as it does for a non-finite or non-positive span. That is the worst possible answer for a tiny axis. The chart makes one item per step, so a span of 12000 with a minStep of 0.1 asks for an enormous number of labels. That happens exactly when a window is not laid out yet or is squeezed to nothing. I could cap the item count in the chart instead. But the cleaner fix is for LabelStep to treat an axis of no length as one pixel long. Then the usual 1/2/5 rounding produces a step close to span times the spacing, which leaves only a label or two.

The span guard stays as it is. I clamp the divisor with std::max(1, lengthPx), so negative lengths are covered too. The header comment should state the one-pixel rule. The existing "no room" test case changes to expect 200.0 instead of 0.1. I'll add a squeezed wide-range case at −30 px expecting 500000. The spacing check should also run for non-positive lengths, using max(length, 1). A UI test should check that charts in a tiny chart area stay visible and are sized correctly.